Views can be placed today only by setting their frame and autoresizing mask. The app has no way to pin a view's edges to its parent or to the area the device leaves usable. On devices with rounded corners, a sensor housing or a home indicator, content ends up under those features. We need views to support constraint-based placement against left, right, top and bottom edges and against a safe-area guide. Views also need to report how much of them lies outside the device's safe area, and a view can opt out of frame-driven placement.

Right now a View carries a frame, an autoresizing mask and a needsLayout flag. layoutIfNeeded runs the controller's viewWillLayoutSubviews, then layoutSubviews, then viewDidLayoutSubviews, and after that recurses into the subviews. Nothing in that path knows about edges relative to other views, and nothing knows the device's unusable margins. So I am giving View the constraint surface: edge anchors built from weak_from_this plus a LayoutAttribute, an optional intrinsicContentSize that defaults to none, a list of installed constraints, and translatesAutoresizingMaskIntoConstraints, which defaults to true so existing frame-based views behave as before. LayoutConstraint is a friend so it can install its constraints into constraints_ and read them back.

For the safe area, I'm adding safeAreaInsets to SimulatedDevice; the simulated phone's default is zero insets. View::safeAreaInsets walks up the frame origins to the window, then compares the view's rect against the window's bounds shrunk by the device insets. Each edge is clamped so it never goes below zero, and a view that is in no window gets zero. The safeAreaLayoutGuide is created lazily and cached, and it holds a weak self so constraints can point to it. I'm keeping anchors and the guide on View rather than adding a separate layout manager. That way constraints solve in the same layout pass: LayoutConstraint::layoutSubviews runs right after layoutSubviews and before viewDidLayoutSubviews.

The edge case is teardown. detachFromSuperview has to drop constraints that refer to the view, or stale anchors keep acting on a view that has moved. Tests should check that insets are zero outside a window and are clamped when the view sits well inside the safe area. They should also check that a view pinned to the safe-area guide lands inside the device insets after layoutIfNeeded, and that removing a view clears the constraints on it.